The list widget's four row-moving actions (to top, up, down, to bottom) each repeat the same steps: find the current row, check it can move, take it out, put it back, reselect it and emit a signal. Only the guard direction and the target position differ. The copies are easy to let drift apart. A future fix to one, such as how an empty selection or a failed take is handled, could miss the others. I want the shared steps written once, with no change in what users see. Rows move as before, the moved row stays selected, and the same signals fire in the same cases.

Today slot_atTop, slot_atUp, slot_atDown and slot_atBottom each call currentItem() and return if there is none. Each then gets the row index with indexOfTopLevelItem. The top and up variants return when the index is <= 0, and the down and bottom variants return when it is >= topLevelItemCount() - 1. Each then calls takeTopLevelItem and bails if that yields null. After that each reinserts the row, at 0, i - 1 or i + 1, or appends it with addTopLevelItem for bottom. Finally each calls setCurrentItem on the taken item and emits its own signal with that item. Besides the target position, the only real variation is which boundary blocks the move.

I am splitting this into two private helpers. The first takes the current row out. It is given a direction flag, reports the index through an out parameter, and returns null when there is no current item, when the row is already at the blocking edge, or when the take fails. The second inserts the item at a given index and makes it current again. Each slot then picks its target index and emits its signal only when a row actually came back. I prefer this to one combined "move current to index" helper because the targets are computed from different things. Up and down need the original index. Bottom needs the row count after the take. The emits also differ per slot. I also let bottom use insertTopLevelItem at topLevelItemCount() rather than addTopLevelItem. Once the row has been taken out, that count is exactly the end position, so the result is the same. The header needs the two private declarations next to initMenu.

The bounds need checking. For up, the helper has already refused index 0, so i - 1 is never negative. For down, the index was at most count - 2 before the take and the count drops by one afterwards, so i + 1 is at most the new count, which is a valid insert position. A null return from takeTopLevelItem is folded into the same null return, so the old early exit is kept. The out index is only read when an item came back, so the slots can start it at 0 without harm.

A test should fill the list with a few rows and move a middle row each way. It should then check the resulting order, that the moved row is current, and that the matching signal fires once with that item. It should also check that no signal fires and the order is unchanged when moving the first row up or to the top, moving the last row down or to the bottom, or acting with no current item.